Scene files today keep the formula, the field texts, the axes switch, the colour and the picture size. They drop the skip-undefined setting and the texts of parameters a to d. A scene saved from the desktop panel or from render options, then loaded again, loses those. It comes back with the parameters at their defaults and can give a different picture. Scenes should keep both settings, and the desktop should be able to save exactly what its panel holds.

TScene has FieldTexts, ShowAxes, the surface and inside colours, and the picture size. It has no place for SkipUndefined or the parameter texts, so the JSON reader and writer cannot carry them. TakeScene and SceneOfOptions drop them when they convert between a scene and TRenderOptions. I am adding a SkipUndefined flag and a ParameterTexts array of ParameterCount strings that defaults to "1" for each. The defaults live in the struct, so a file that leaves a key out keeps its design value, as the header comment says.

The keys are "skip_undefined" and "param_a" to "param_d", built with ParameterName. Wrong types are refused like the other keys. The desktop also needs a single conversion from its panel, SceneOfPanel, taking a TPanelReader. The panel hands the formula out in Windows-1250, so this conversion has to turn it back into UTF-8 through Windows1250ToUtf8. The colour and the picture size stay at the design's values here, because the front end sets them. Tests should pin the round trip of both new fields, the refusal of a non-string param_d with its line and column, and the conversion of a z-caron formula from a panel. Unset parameters should stay "1", and an untouched field such as DefZ1 should keep its design text "-3".